Today the headless screen draws only its own window. When that window is idle, it also skips frames, even if another window is animating. Any other application windows stacked above it, such as an alert or popup, never appear in its frames. The headless screen should show the same stack of windows the desktop screen shows and redraw while any of them animates. Tests and frame counts on the headless screen would then match what a user sees on the desktop.

The headless screen's frame timer in drawFramesLikeADisplay checks two things: m_needsDraw and treeAnimates(window()). It then calls renderView on window() alone, inside an image context translated by the window frame's origin. Other windows ordered above it are ignored, both for drawing and for deciding whether a frame is needed. So an overlay that fades in would be missed, and its animation would not keep frames coming. The shared screen backend now has drawWindows, which draws the visible stack bottom to top, and windowsAnimate, which checks the same set. The desktop tick callback and snapshot already call them.

I'll swap both calls here rather than repeat the stacking logic in this one backend. That keeps the headless and desktop behaviour identical. The context transform stays as it is, because drawWindows expects the screen window's coordinate space. A test should open a second animating window over an idle screen window. It should check that frames keep being drawn and that the overlay appears, while hidden windows do not.